The small calculations behind the form's header figures live inside the form's anonymous namespace and member functions: the start time for each time-window choice, the width of a price range, the ratio of warrant range to underlying range, and the check that marks a quote time as stale. Because they are mixed in with widget code, none of them can be tested without building the whole window. I want these figures computed outside the form so they can be unit-tested directly, while the labels, picker and stale colouring behave exactly as they do today.

Today `applyTimeWindow` reads `ComboBox1`'s index and returns early unless it is between 1 and 5. Otherwise it rounds the time of day from `m_environment.now()` to the nearest whole minute with `formats::roundHalfEven` over 1440 minutes, subtracts the matching entry of the local `timeWindows` table, and passes the result to `DateTimePicker1`. `writeRanges` uses a local `widthOf` helper and sets `OSBasisRatio` to 0 when the underlying width is zero. `markStaleQuote` turns three tick intervals into a fraction of a day with `millisecondsPerDay` and compares it with the age of the quote. All of this is plain arithmetic on doubles, but it is reachable only through a live form, clock and combo box.

The fix is to move this arithmetic into a model-level unit, a new `tracker/model/header_figures.h` beside `level_trailing.h`, with free functions the form calls: `timeWindowStart(now, index)`, `rangeWidth`, `rangeRatio` and `quoteOverdue(now, quoteTime, interval)`. I could make them static members of `TOSP_Form` or just expose the anonymous namespace, but either way tests would still have to pull in the form's header and its Qt widget dependencies. A separate model file keeps the tests free of UI. For the window start I return `std::optional<double>`. An out-of-range index really means "leave the picker alone", and a sentinel such as 0 or a negative time could be mistaken for a real time of day. The form then only sets the picker when a value comes back, just as the early return does now.

The behaviour has to be carried over exactly. Indexes below 1 or above 5 give no value. The minute rounding stays half-even, so a time exactly half a minute past rounds to the even minute. The table values (1/96, 1/48, 0.03125, 1/24, 1/12 of a day) move unchanged, and the start can still go negative just after midnight, as it does today. `rangeRatio` must return 0 when the underlying width is exactly zero, not divide. `quoteOverdue` must keep the strict greater-than and the three-tick threshold, converting the millisecond interval with 86400000 per day. Once nothing in the form uses `widthOf`, `timeWindows` or `millisecondsPerDay`, I remove them.

Apart from the form, the new header and its source file probably need adding to the build target, and a test target needs to link them. I should check whether anything else in the project defines the same names before choosing them.

Tests should pin each window index against a fixed `now`, including index 0 and 6 giving no value and a half-minute time to check the half-even rounding. They should cover the ratio with a zero-width underlying range and with ordinary ranges, and range width. For staleness they should check an age exactly three intervals old (not overdue), one slightly past it (overdue), and both the turbo and normal tick intervals.